Quorvia always works on the folder it is installed in. It reads MOSA_DB.mdb and MOSA_QUERY.xls from beside the executable and takes no command line. A packaged install puts the program in a system directory that holds no database and that the user cannot write to, so the main window has nothing to open. Users need to start Quorvia on a folder of their own. They should be able to give that folder on the command line as "quorvia [FOLDER]". Without one, it should use its own folder if that holds the database, otherwise the folder it opened last, and otherwise one picked in a start dialog. The window should show which folder is open.

Today main takes QCoreApplication::applicationDirPath() as the folder without checking it. It passes that folder to OfficeOptions::reportFolder, to Form1, and to the background office start for the report. A comment says outright that the program takes no command line. An installed binary therefore points Form1 at a directory with no MOSA_DB.mdb, and Form_Load fails.

The decision between an explicit argument, the program folder, the remembered folder and the dialog does not belong in main. The report launcher needs the same fallback order, and its usage text now describes it. So I plan to put the logic in a shared program_folder piece. That piece takes a StartRequest holding the argument, the programs directory and the bundled files found beside it, and returns an optional folder. main only parses the command line and acts on the result. I use QCommandLineParser rather than hand-rolled argv scanning. It gives --help and a description for free. More than one positional argument calls showHelp with exit code 2. If the user cancels the chooser, the result is empty and main returns 0 quietly, because that is not an error. After a folder is chosen, OfferReportTemplate can offer to put the bundled workbook there when the folder lacks it.

I remember the folder only after Form_Load succeeds. A folder that fails to load is never remembered, so it never becomes the next default. The caption stays the form's own, and the folder goes into a tooltip through ProgramFolderNote. I also set a desktop file name so the window groups with its menu entry.

Other pieces must follow: quorvia-report needs the same fallback and a positional FOLDER, and quorvia-run gets a demo-folder mode built on the bundled files. Tests should pin down several things. An explicit argument beats the program folder, and the program folder is used only when it holds the database. The last folder is used before the dialog, and a cancelled dialog exits 0. Two positional arguments give exit code 2. A folder is not remembered when loading fails. Copying the template never overwrites an existing file, and that includes a dangling link.